The with_config helper, which runs a command under a given configuration file, keeps its own copy of the wait-and-decode-exit-status logic. That copy retries waitpid on any failure, not only interruptions, so it can loop forever. It should report the child's exit status the same way the shared test tool runner does.

Right now with_config forks, execs the command and then loops on waitpid until it succeeds, before turning the status into the exit code, or 128 plus the signal number. The loop retries on every error, so an ECHILD or EINVAL makes it spin for good. The tool-runner code has the same loop inline in RunProgram. Since I'm pulling spawning and waiting out of RunProgram into Spawn and Wait, and Wait retries only on EINTR, the simplest fix is for with_config to include ToolRunner.h and return toolrun::Wait(child). That keeps one definition of the status mapping instead of two that could drift apart.

I keep the fork and exec path as it is. This helper runs the command with its own standard streams, so Spawn's file redirections don't fit here. The helper no longer needs sys/wait.h. I'll also shorten the usage comment. What needs pinning down is that a normal exit code passes through unchanged and that a signalled child gives 128 plus the signal number. The RunProgram-based tests should cover that through the shared Wait.